The hash table's bucket sizing carries its own private primality test, duplicating what belongs in the project's shared math code. There should be one primality routine used everywhere, and the table must keep choosing exactly the same bucket counts it chooses today.

Today `CHashBase::_nPremierDes` clamps negative input to 0, then increments until the file-local `_bEstPremier` accepts the value. That helper has quirks the sizing depends on. It treats 1 as prime, and its comment says this is so a table can have one bucket. It rejects 0 because 0 is even, so an input of 0 or below yields 1. It trial-divides by odd divisors from 5 upward and stops once the quotient drops below the divisor. Keeping a private copy means the two primality tests can drift apart. So I'll call `CXMath::bEstPremier` from "core/XMath.h" and delete the local one, tidying the include order while I'm there.

The main risk is meaning. If the shared routine says 1 is not prime, or handles 0 differently, `_nPremierDes` quietly moves from 1 bucket to 2. I still need to check its definition and any other callers before relying on it. A test should pin `_nPremierDes` for -5, 0 and 1 (all giving 1), 2 and 3 unchanged, 4 giving 5, 9 giving 11, and 25 giving 29.